The script runner crashes when a "type" or "select" directive refers to a control ID that does not exist on the current dialog. It should report a normal script error naming the control, as it already does for wrong control kinds, so authors can fix their scripts.

In Runner::Step, the "type" and "select" branches check c->kind against ControlKind::Edit or ControlKind::ComboBox, but c is probably a lookup result that can be null when the directive's id matches no control on the page. Dereferencing it then crashes instead of producing a diagnostic. The fix that fits the existing code is to treat a missing control the same as a wrong kind: check c for nullptr first in the same condition and fall into the existing Error call. That reuses the "is not an edit" and "is not a list" messages rather than adding a separate "no such control" message. I still need to check that Error does not return. Otherwise execution would continue into UserType, GetListCount and the later calls with a bad id.

The "click" branch and other verbs should get a look for the same unchecked dereference. Tests should run a script that types into and selects from a nonexistent id and expect the error message, not a crash. A wrong-kind control should still raise the same error as before.